The SMTP tests compare the bytes the test server receives with a message that the test composes again on its own. Parts of a composed message probably vary between two compositions, such as a time stamp. When the two compositions fall on different sides of a change in that part, an otherwise correct send fails its test. This makes the suite flaky. The comparisons should ignore only those varying parts and still catch every other difference: dot-stuffing, chunk boundaries, the closing empty line, and the exact byte count where a test checks it.

In `successfulSendAndEventOrder`, `textOfOneFullChunk`, `progressOfEveryChunk`, `transparencyAcrossChunks` and `textIsTheMessageAtTheStart`, the test compares `m_server->Data()` byte for byte with `Stuffed(Composed(*m_message)) + "\r\n"` or a similar expected value. The expected side is built at a different moment from what the client actually sent. Any part of the text that depends on when it was produced can therefore differ. Other tests already deal with this: the render test strips a `(?m)^Processed [^\r\n]+` line with a regular expression before comparing, so such a stamp probably appears in composed mail as well.

I don't want to freeze the clock or compose once and reuse the result. The point of these tests is that the client sends what the composer makes, and injecting time would touch production code for a test's sake. Instead, I run both sides of each equality through one masking helper, `Masked`, that blanks the varying parts in the same way. The comparison stays symmetric, and a difference anywhere else still fails. The end-to-end SMTP tests need the same treatment where they compare `received` with `composed + "\r\n"`, so the helper should probably live somewhere both suites can reach. That placement still needs a look.

Several checks must stay on the raw wire bytes. `textIsTheMessageAtTheStart` still compares `Data().size()` with `expected.size()` unmasked. That only holds if the varying part keeps the same length across runs, which a fixed-format stamp probably does; the mask should not be written to hide a length change. `transparencyAcrossChunks` keeps its `contains` checks for the doubled dots on the raw `wire`, so the mask must not touch leading dots, CRLFs or the final empty line. Otherwise it would hide exactly what those tests are there to catch.

A good test of the helper itself would show three things. Two compositions that differ only in the stamp compare equal after masking. A changed body byte or a missing transparency dot still compares unequal. Masking leaves text without a stamp unchanged, so tests built from plain text, such as the chunk tests, behave exactly as before.